Loading a JPEG already reads its header to learn the size and colour layout, but the first decode then parses the whole header again from the start. Every picture pays for header parsing twice. I want the first decode after loading to carry on from the header that loading read. Its result must be identical to a fresh decode that uses the scale and pixel-format options in force when decoding happens, even if those options changed after loading. Later decodes should start fresh. The low-level decode stages must also report a clear bad-state error when they are called out of order, instead of misbehaving.

Right now `ReadStreamInfo` installs the error manager, creates the decompressor, reads the header and fills `StreamInfo` with width, height and grayscale. `StartDecode` takes the data again, installs the error manager again, calls `CreateAndReadHeader` again and only then runs `SetUpDecode`. The job used at load time is probably thrown away once the info is taken. So the header is parsed twice for one picture. The cause is that the codec interface ties reading the header to starting decompression, and there is no way to stop between the two and resume later.

Caching `StreamInfo` in the image object would not help, because the decode would still re-read the header. Instead I will split the stages. `ReadHeader` creates the decompressor and reads the header, then records `headerRead`. `StartDecompress` takes only the settings and continues on the same job. The image class keeps that job in a `header_` member from load until the first decode. The job reads from `data_.Data`, so it has to go whenever the stream is replaced or dropped. A `DropStream` helper gives one place to enforce that. Settings must be applied in `StartDecompress`, not at load, so a scale or pixel format chosen after loading still takes effect. Only the first decode uses the kept job; any later decode builds a new one and re-reads the header.

Splitting the stages makes wrong call order possible, so each entry point needs a guard. A second `ReadHeader` on a job that is already `created` would create over the existing state, so it returns `JERR_BAD_STATE`. `StartDecompress` and `ReadRows` without a successful header may find no library state at all, so they check `headerRead` and return the same code. A header that fails, for example junk with no SOI, leaves `created` set but `headerRead` unset. That case must return the header error itself, and after it `StartDecompress` must refuse with the bad-state code. `StartDecompress` no longer re-installs the error manager. It relies on the one `ReadHeader` installed and only re-arms `setjmp`, and I need to confirm that stays valid for the life of the job. Whatever else calls `ReadStreamInfo` or `StartDecode` probably needs updating to the new names and signatures, and those callers still need a look.

I will write two tests. The first loads `testimgp.jpg` into `TJPEGImage` and only then sets quarter scale and 8-bit output. The kept-header decode must give width 57, 8-bit format, and a palette and rows identical to `DecodeJPEG` with the same options. It then switches to full size and 24-bit and decodes again. That result must be 227 wide and match `ReadJPEGFromMemory` row by row, which shows the second decode started afresh.

The second test covers the codec state rules. On a new job, `StartDecompress` and `ReadRows` return `JERR_BAD_STATE`. After a successful `ReadHeader` the width is 227, but a repeated `ReadHeader` and a `ReadRows` before decompression starts are both rejected. Junk input gives `JERR_NO_SOI`, and a `StartDecompress` after it gives the bad-state code.